When a program icon is requested at a size that has its own built-in PNG, the result should be exactly that artwork, not a scaled version of another size. Today every size goes through the scaling path, which can soften or subtly alter hand-drawn icons.

Right now ProgramIcon builds a QIcon by adding every resource under :/icons/<folder>/varnix.png and then asks it for a pixmap of the requested size. The old comment says the nearest size is scaled. Even when a folder matching the size exists, the result still depends on how QIcon picks and renders a size. I'd rather bypass that for the common case where the exact size ships as a resource.

My plan is to first load :/icons/<size>x<size>/varnix.png directly into a QPixmap. I return it only if its width and height both equal size. That covers a missing resource, which gives a null pixmap of size 0, and also a file whose real dimensions don't match its folder name. Otherwise I fall through to the existing QIcon path unchanged. A test should check that a shipped size comes back pixel-identical to its resource. It should also check that an unshipped size still yields a pixmap of the requested dimensions from the fallback.